Every draw object class has to spell out its own class-info definition by hand: its name, its parent class and a way to create an instance. That is repetitive and easy to get wrong. Each class's source file should be able to declare this in a single line.

The declaration macro just above probably declares StaticClass() and has the virtual class accessor return it. The definition is still left to each class's .cpp, and each one builds a TDrawObjectClassInfo from the class name, the parent's StaticClass() and a creation function. A mistyped name or parent there corrupts the class hierarchy without any warning. I will add a definition macro that takes Class and ParentClass and stringizes the name with #Class. It keeps the info in a function-local static const and returns its address. That makes initialisation lazy, so calling ParentClass::StaticClass() on first use avoids cross-file static-initialisation order problems that a namespace-scope static would have. For creation I prefer one template, CreateDrawObjectOf<T>, that calls make_unique<T>(aDrawer), over a hand-written static Create in every class.

The limits need care. The class must be concrete and constructible from a TCustomRuzozaDrawer*, so abstract classes and the root class (which has no parent) still need their own hand-written definitions. I also need to check that <memory> is available in this header. A test should pin down four things. StaticClass() returns the same pointer on repeated calls. The stored name equals the class name. The parent link points to ParentClass::StaticClass(). The factory yields an object whose class accessor returns that same info.